The KBX error messages are hard-coded English, while the rest of the program talks German. When the FTDI USB transport cannot open the device because access is denied, because it is busy, or because it drops off mid-line, the user gets English text. The serial-port transport and the zalctl kbx commands have the same problem. These messages should be in German, in line with the other wording, and they should go through Qt's translation mechanism so a translation catalogue can supply other languages later. The meaning of every message stays the same: the udev rule name, the plugdev hint and the error placeholders are kept.

In the FTDI transport, the failure texts live as plain English `constexpr auto` C strings in the anonymous namespace. `open()` turns them into `failure_` with `QLatin1String` or `QString::fromLatin1(...).arg(deniedKbx)`. `check()` builds the disconnect message with `QStringLiteral` and the libusb error name. None of this passes through translation, and the text is English while the rest of the tool is German.

The plan is to write the German text as the source string and route it through `QCoreApplication::translate` with a shared "Kbx" context. The serial-port transport uses the same context, so both transports' messages land in one catalogue section. The three constants need to stay at namespace scope, because `open()` picks among them. I'll mark them with `QT_TRANSLATE_NOOP("Kbx", ...)` so lupdate still extracts them, and translate them at use time through a small helper. That is better than translating at static-init time, which would run before any translator is installed. The inline disconnect message can call `translate` directly. I also need to include `QCoreApplication`.

One edge case is encoding. `QString::fromLatin1` would mangle the umlauts in "Gerät" and similar words, so those calls have to go. `translate` reads the source as UTF-8, which fits a UTF-8 source file. The constants become `const char*` rather than `auto`, because `QT_TRANSLATE_NOOP` yields the literal and I want an explicit type. The `%1` placeholder in the KBX-specific message has to survive translation so `.arg(deniedKbx)` still fills in the serial. The libusb error name stays untranslated Latin-1.

Other places need the same treatment. The tty transport is one. The zalctl kbx-info and kbx-list output uses a "Cli" context. Tests that match on English fragments also have to switch: the device tests that look for "in use by another program", "device found" and "no codes can be handed out" now need the German equivalents. Some of those strings come from code outside these transports, such as the process-holder message and the line command, and those probably need the same conversion; that still needs a look. Tests should pin down that the busy and denied messages come out in German when no translator is loaded, including the umlauts, and that the argument substitution still works.